On a two-core machine the picture thread pool has only one thread, and then a batch of picture jobs runs on the calling thread instead. That thread is new to drawing, so it loads its fonts afresh while holding the lock that every thread's text waits for, the UI thread's too, and the window stalls. Asking for "as many threads as the pool has" should always use the pool.

Today forEachOnThreads turns a request of 0 (or less) into PictureThreads::size(), clamps it to at least 1 and at most `count`, and runs everything inline when the result is 1 or less. When the pool holds a single thread, that folds "use the pool" into "use the caller". The caller is probably a worker that has never drawn text. So its first text draw loads fonts under the shared lock, and every other thread that draws text waits, the user-interface thread included. The pool's thread has already paid that cost.

I'll keep the inline path only for an explicit request of exactly one thread, which means the caller's own, and for `count == 0`, where there is nothing to do. Any other request goes through the pool even when its size resolves to one. The clamp to `count` stays, and the `max(threads, 1)` is no longer needed. A `count` of 1 with 0 threads now runs on a pool thread rather than inline. I accept that, and it is the point of the change. A test should pin down that with a one-thread pool and 0 requested, the jobs run on a pool thread and not the caller, that 1 still runs inline, and that a `count` of 0 returns at once.